When the simulator is pointed at a path that is a FIFO, a character device or similar special file, reading it hangs or never finishes. It should only accept regular files and fail cleanly otherwise, so a wrong path cannot stall the tool.

Today the ReadFile helper in flash::sim opens the path with std::ifstream in binary mode and slurps it through istreambuf_iterator until end of stream, returning false only if the open fails or the stream goes bad. Nothing checks what kind of file the path is. A named pipe blocks on open or read until a writer shows up, and something like a device that never reports end of file makes the assign loop run forever. Any caller that takes a user-supplied path inherits this.

Instead of adding a stat check around the ifstream here, I'll delegate to ReadRegularFile, which fills a std::string, and copy its bytes into the output vector. Then this helper shares the regular-file rule instead of having its own, and the fstream include is no longer needed. It is worth a look whether ReadRegularFile rejects a special file before it opens it, because that is what avoids the blocking open. Tests should check that a normal file's bytes come back unchanged, including binary data and an empty file, that a missing path returns false, and that a FIFO returns false quickly instead of hanging.